Downloads and uploads made through our URL fetch always connect directly and ignore the proxy that policy configures, so in networks where traffic must go through a proxy every transfer fails. Fetches should follow the configured proxy, including any bypass list, and a proxy that challenges for Negotiate or NTLM should be answered with the user's logon credentials. Finding the proxy can be slow for some configurations, and that must not block the window thread. A fetch whose proxy cannot be found or whose start fails should still report completion to its owner, like any other failed transfer.

Today FetchUrl cancels the previous transfer, opens the session with only the user agent, connects, opens the request and sends, all on the window thread. The session is opened with WINHTTP_ACCESS_TYPE_NO_PROXY, so no transfer can reach a site that is only reachable through a proxy. I need to pass a ProxyConfig into FetchUrl, turn it into a route for the URL, and hand that route to HttpSession::Open, which then opens either a no-proxy session or a named-proxy session with the bypass list. Callers of FetchUrl and its declaration need the new parameter as well.

Some configurations are slow to resolve, probably those that need an auto-config script or discovery, and doing that inline would freeze the window. So I split on IsResolutionSlow. The fast case resolves inline and starts right away. The slow case goes through HttpRequest::StartLater: the preparation runs ResolveProxyRoute on a worker and returns a start step, and that step runs only if no Cancel or destruction has disarmed it in the meantime. The sequence from session open to send is now needed in both paths, so I move it into one local Start helper instead of duplicating it. Start also sets answerProxyWithLogon whenever the route is not direct, before sending, so that a proxy's Negotiate or NTLM challenge gets the logon credentials.

What the lambdas capture matters. The URL pieces, verb, file path, config and wide URL are copied, and the body is copied too. Otherwise a later FetchUrl call could clear or overwrite requestBody while a deferred start is still waiting. The session, connection and request are captured by reference, and that is acceptable only because the start step runs just while the owner still wants this transfer. The preparation itself touches none of them. Open inside the start step must not disarm the start it is running in. That is why HttpRequest::Open has to call DetachCallbacks rather than StopCallbacks. Cancel keeps disarming, so a new FetchUrl or a destruction stops a pending start. Still, I want to look at how Disarm behaves when it races a start step that has already begun.

Failures differ by path. The inline path can still simply return false. A deferred failure, from resolution or from Start, happens after FetchUrl has returned true, so the owner would otherwise never hear of it. FailUnsent resets the status, length and body, then reports completion with the failure. If the transfer turns out to have been sent anyway, it does nothing. StartLater returns false when no worker can be started, and that false passes straight back to the caller.

Tests should cover these cases. A direct route opens a no-proxy session. A named route passes both the proxy and the bypass list. answerProxyWithLogon is set only for non-direct routes. A slow configuration cancelled before resolution finishes opens nothing and reports no completion. A failed slow resolution reports one completion with that failure and no leftover status or body. A POST body survives a deferred start even after another fetch replaces requestBody.